Any colour role that is missing from the theme's colour table paints magenta on screen, and nothing catches it until someone spots it by eye. I want the test suite to fail whenever a role lacks an entry, in either light or dark appearance.

The existing theme tests check a handful of named colours, for example that `ColorRole::window` differs between `Appearance::light` and `Appearance::dark`. They never walk every role. From the comment I'm adding, a role that has no table entry comes back from `color()` as magenta. So a newly added role with no entry would pass the suite and only show up as a magenta patch at runtime.

I'll add a test that loops over every integer from zero through `static_cast<int>(ColorRole::gray)`, casts each one back to `ColorRole`, and asserts for both appearances that the result is not `QColor(Qt::magenta)`. The failure message includes the role number so the missing entry is easy to find. This depends on `gray` being the last enumerator and on the enum being contiguous from zero. Both are probably true, but I should confirm it against the enum definition. If someone appends a role after `gray`, the loop bound has to move with it, and I'll remember that.